MTEXT entities without an explicit style currently get the "Standard" text style by opening the drawing's text style table during the read. That blocks reading entities on a second thread, where a context must not touch the database. MTEXT, like TEXT, should get its default style in a way that also works on such a thread. Otherwise it should decline the record, never touch the database.

Right now the MTEXT codec has its own file-local `standardStyle` helper. It opens the text style table of `ctx.database()` for read, looks up "Standard", and closes it. The TEXT codec has an identical copy. Once ReadContext can be built for a second thread against a snapshot, calling `database()` from such a context trips its assertion, so both codecs must stop reaching into the database directly. I'll drop the local helper and ask the context via `ctx.standardTextStyle()`. On the main context that does the same table lookup as before. On a snapshot context it returns the id captured in the snapshot, and if that id is null it marks the record declined so the first thread handles it.

I'm keeping the lookup in ReadContext rather than duplicating the snapshot logic per codec. That removes the copy shared with TEXT. The `subclasses` signature also moves to the new `SubclassNames` return type, matching the base class. A test should check that an MTEXT read on the main context still ends up with Standard. It should also check that on a snapshot context the record is styled from the snapshot, or declined when the snapshot has no Standard style, and that the database is never touched.